The audio commands on the control socket do nothing yet. load, render, midi, start_stream, schedule_midi, render_stream and stop_stream all answer "Not implemented", so a client cannot load a plugin, render a note to a WAV file, send live MIDI, or drive a ring-buffer stream. These commands should read their JSON parameters, hand the work to the engine and reply with useful fields such as the plugin id, frame counts or the number of events scheduled. Errors should carry the engine's description when it has one. Bad numeric input, especially negative frame counts or durations, must be refused rather than turned into huge renders.

Right now each audio handler in ControlSocket returns errorReply("Not implemented") and ignores the request. The engine side is gaining the needed entry points loadPlugin, renderNote, sendMIDI, startStream, renderStream and scheduleMidi, and it already has stopStream. Most of them report failure through an NSErrorPtr out-parameter. So my job in this file is mainly to turn JSON into typed arguments and turn engine results into replies.

Reading the numbers is the subtle part. nlohmann::json keeps unsigned integers, signed integers and floats as separate kinds. A plain get<uint64_t>() on a negative value wraps it modulo 2^64. For duration_ms or frames that would ask for an endless render, so I want an unsignedMember helper that refuses negatives, both integer and float. It truncates fractions and saturates at the top of the 64-bit range. For MIDI bytes I read a signed 64-bit value, saturated in both directions, through integerMember, and then cut it to the low 8 bits in byteMember. Masking matches what a MIDI wire does. Refusing out-of-range bytes would be stricter, but I'd rather keep the handlers forgiving for note numbers. The float bounds need care: 9.2233720368547758e18 is 2^63 and 1.8446744073709552e19 is 2^64. Values at or beyond them must saturate before any cast, because converting an out-of-range double is undefined behaviour. That is why those comparisons use >= and <=.

Errors share a pattern. The engine's localizedDescription is used when it is present and non-empty, and a per-command fallback text otherwise. I'll put that in a small descriptionOr helper. The success checks are not uniform, because the engine APIs differ. renderNote returns frames and reports an error only when nothing could start, so I treat "0 frames and an error" as the failure case. Zero frames with no error still replies ok. renderStream returns -1 on total failure, so a negative value is the error signal. loadPlugin, startStream and scheduleMidi return bool.

For midi, type must be "note_on" or "note_off", mapped to status 0x90 or 0x80. Anything else is rejected with the type echoed in the message. Velocity is optional and defaults to 0. schedule_midi needs events to be an array. I pass it through unparsed, since the engine's scheduleMidi takes the json directly and handles per-event validation. The reply's "scheduled" count is events->size(). The engine comment says events before a bad one stay scheduled, but that case goes down the error path anyway. stop_stream requires an id and passes it to stopStream, whose parameter is an optional string; the reply is a plain ok.

New includes are cmath for std::trunc and limits for the saturation bounds. The helpers go in an anonymous namespace so they stay local. Besides this file, the engine header has to declare the new methods, and it needs json_fwd for scheduleMidi's signature.

Tests should pin down the following:
- a negative frames or duration_ms is refused, whether given as an integer or a float
- huge floats saturate instead of misbehaving
- fractional values truncate
- a note of 300 arrives as 44, its low byte
- a missing required field gives the specific error text
- an unknown MIDI type is refused
- an engine error with an empty description falls back to the command's text
- render with zero frames and no error still replies ok with frames 0